The collision step is gaining rotational internal energy, but nothing checks a cell's internal-energy inputs before they are used. A cell can arrive with a non-finite or negative rotational energy, or with a missing or bad temperature where a relaxation number depends on it. Its total energy can also be large enough that an exchange overflows, and that should not quietly corrupt results. Such a cell should be refused with a clear error naming the offending value.

This header already declares check_velocity, which refuses a velocity whose components are not finite or exceed 1e150 and names it through ArgumentNames. The argument names now carry "eRot(" / "e_rot[" and "cellTemperature" / "cell_temperature", and cells can receive a temperature or NAN. The interactions validation checks the per-species data once. It checks the exchange probabilities only when they do not depend on temperature. So the per-cell side is missing: the cell's kT when Parker's temperature-dependent relaxation is used, each rotating member's energy (finite, zero or more), and the probabilities at that temperature.

I declare check_cell_internal next to check_velocity, taking the interactions, the rows, the cell's members, N, the temperature, the cell and the names. It mirrors that pattern and throws ColiderError. I bound the cell's translational plus internal energy by half of DBL_MAX so that no exchange can overflow. The callers in both the flat and the Matrix paths probably need to call it before a cell changes. Tests should pin a negative eRot, NaN or missing temperature under parker_z_inf, and an energy just over the bound, each with the value named.